The simulator's headers and sources are indented in a different style from the rest of the codebase. Access specifiers sit flush with the class, bodies use four-space indents, and some declarations run past the line limit. The code should be reformatted to the project's common style, so that formatting tooling stops flagging these files and reviews show only real changes. Behaviour must stay exactly the same.

The Testbed class declaration uses four-space member indentation, and `public:` and `private:` sit at column zero. The setAttribute declaration is one long line. The other simulator files, such as the FakeAdapter header and the option-parsing code, have the same four-space layout. My plan is to apply the two-space style across all of them, with access specifiers indented by one space and long parameter lists wrapped so the continuation aligns under the opening parenthesis. This is purely whitespace. The member declarations, the comments and the ownership of the `testbed_` pointer stay exactly as they are.

I could hand-edit only the worst lines, but that would leave the files half-converted and the next formatter run would touch them again. So I am reformatting each file as a whole, in the same pass as the other simulator files, so the style stays consistent. The main thing to watch is that the wrapped setAttribute signature keeps the same parameter types and order. There is no behaviour to test. A rebuild plus the existing simulator tests should confirm nothing changed, and a formatter check should report these files as clean.